When a report is written over an existing one, the older report is first renamed to an "_n" name and only then is the new one saved. If the program dies in between, the project's name has no report at all. Both the older and the new report should be complete at every moment, and an older report that a run already kept should not be kept twice.

Two other report problems need fixing too. A failed diagram export should leave the remaining pictures as the template has them. It should not replace them with a text line. The report should also carry no template macros.

Today CreateWordReport calls MoveAside on the report path, which renames the older report to base + "_" + n. Then it calls doc.Save. If the save fails, it renames the older one back and shows ReportNotWrittenText with SaveFailureReason. While the save runs, nothing stands under the project's name. A run killed there leaves only the "_n" file. The rename-back also only helps when the process is still alive to do it.

I want the order turned around. First I build the document bytes with doc.ToBytes and write them into a TAtomicFileWriter: Open, Write, then Prepare, but not yet Publish. Only then does the older report get its second name. A hard link through ::link gives it that name without it leaving the project's name. Publish then renames the new file over the name. At every step there is a whole report under the project's name. Going by the header, the temporary files left by an ended run are cleared away by removeDeadTemporaries once the folder is written again.

I would rather not copy the older report in every case. A copy doubles the I/O, and a link shows plainly that the older report is the same file. But some file systems refuse links, so for EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV I fall back to reading the bytes and writing them atomically to the target. Any other errno is a real failure. In that case I discard the writer and return errFileWrite with fileWriteReason.

There are several edge cases in KeepOlderReport. If symlink_status fails, or the report path is not a regular file, for example a folder, I keep nothing and let Publish fail. While searching for a free n, an existing target that std::filesystem::equivalent finds to be the report itself means an earlier interrupted run already linked it. I reuse that name and set madeNow false, so no duplicate appears. EEXIST from link is a race, so I try the next n. If Publish fails after I made a link or copy, I remove it, because the older report still stands under its name. A test hook, reached through setReportWriteHook, reports the steps Written, OlderKept and Published in order. A test can then stop the process at each step and check what the folder holds.

The picture relinking also changes. It currently sets exportStopped on the first failed export. It then replaces that picture and every later one with T(108) plus the file name. The host already shows a box that says why the export failed, so the extra text line adds nothing. The new behaviour is to break out of the loop and leave the pictures not yet relinked exactly as the template has them. A successful export whose bytes cannot be read leaves that one picture unchanged too. I also call doc.MakePlainDocument right after opening the template, because a .docx cannot hold its macros.

Two caption matters go along with this. programResultCaptions must collect the caption sets for velocity-channel tables too, so it runs figures 0 to 3 and splits them into level and velocityChannels. ExposureEvaluated passes the first file's IsLongTimeFile and KennValHasVelocityChannel to KennValRows. I still need to check that signature where KennValRows is declared.

The tests should pin down what is under the report name and the "_n" names after a stop at each hook step. They should also cover a rerun after an interrupted one. For pictures, they should check that the pictures before a failed export show fresh diagrams and the rest keep the template's images, with no text in their place.